The simulated unit keeps its state in five loose file-level globals and packs and unpacks the 32-bit value in frame bytes 4–7 with its own hand-written shifts. The parameter and node simulators carry their own copies of the same code. Reset clears each global one by one, so any new piece of state must also be remembered in reset or it leaks from one test into the next. I want the unit's state held and reset as a single whole, and frame values read and written the same way the rest of the project does. Bus behaviour must not change.

Today the unit simulator keeps `g_flash`, `g_stats`, `g_loading`, `g_erased` and `g_page` as separate globals in the anonymous namespace. `unit_reset` restores each one in turn. It refills flash with `SIM_UNIT_OLD_APPLICATION`, assigns fresh stats, clears both flags and memsets the page to zero. `answer` builds its eight bytes by hand, with the code in byte 0, zeros in bytes 1–3 and the status shifted into bytes 4–7 low byte first. A local `argument` helper does the reverse for `DL_DOWNLOAD` and `DL_FLASH_COMMAND`. The parameter and node simulators each carry their own `argument`, and the parameter one also has a `put_argument`. These are four near-copies of one idea.

The trouble is drift and forgetting. Any new field has to be added to the reset list by hand, and a missed one carries state from one test into the next. I'll gather everything into one `UnitState` held in `g_unit`, with default member initialisers. Then reset is just `g_unit = UnitState{}` followed by refilling flash. A new field picks up a sane reset value from its initialiser. The short comments on `loading` and `page` belong on the struct, next to the data they describe.

For the byte packing I'll call the shared `frame_put_value` and `frame_value` helpers on `&data[4]`. The new parameter-pages code already uses `frame_value`, so this is the common spelling. One local helper for the unit alone would still leave the other simulators with their own copies. Because the helper takes a pointer to the first byte, it also covers the node simulator, which reads its argument from byte 2 rather than byte 4. `answer` becomes `uint8_t data[8] = {code}` plus one put. The brace form zero-fills bytes 1–7, so bytes 1–3 stay zero exactly as before. One thing still needs a check: `frame_put_value` and `frame_value` have to use the same low-byte-first order the hand-written shifts used. If not, every status and checksum on the bus would change. I'll confirm it in the helper before relying on it.

There are some edge cases in reset. The old code memset `g_page` to zero. The new code value-initialises the page with `= {}`. That should be equivalent if `SimPage` is a plain aggregate, which its use with `sim_page_open` and `bytes` suggests, but I'll look to be sure. After assigning the fresh struct, the flash vector is empty, so the `assign` to `SIM_UNIT_FLASH_SIZE` has to come second. `sim_unit_flash()` hands out `g_unit.flash.data()`, so a pointer held across a reset was never stable. The struct assignment doesn't make that worse. `sim_unit_config` stays outside the struct, since it is external and tests set it directly, and `sim_unit_parameters_reset()` is still called.

Beyond this file, the parameter simulator gets the same treatment with a `ParameterState`. The node simulator moves into a `NodesState`, and its own `argument` gives way to `frame_value(&data[2])`. Its `answer` also switches to `frame_put_value`. The functions `sim_unit_stats` and `sim_unit_flash` keep their signatures and now return fields of `g_unit`, so callers need no edits.

The tests should pin down that the bytes on the bus are unchanged. An answer should carry the code in byte 0, zeros in bytes 1–3 and the status low byte first in bytes 4–7. A `DL_DOWNLOAD` argument should decode to the same page address. A second test should run a partial download, leaving loading set and a page open with stats counted. It then resets and checks that the stats are zero and that flash is all `SIM_UNIT_OLD_APPLICATION`. Finally, a flash command right after reset should be refused with `SIM_UNIT_NOT_ERASED`, or get no answer at all while loading is false.